The rates keepers take "today" straight from the system clock, so tests cannot fix the date. The keepers also have nothing that bounds how far ahead a source's newest day may be. Today should come from a clock the keepers can be given, with the system clock as the default. Each source's latest publishable day should follow from that date.

Right now this file has a free function, Today(), declared in its header as today's date in UTC by the system's clock. It floors system_clock::now() to days and formats the result as YYYY-MM-DD with snprintf. The date-handling file already does the same formatting inside DaysBefore. Because the clock is fixed inside Today(), a keeper or test cannot supply its own time. So the rule that no day past today plus a source's daysAheadAtMost is ever served cannot be tested on a chosen date.

I'm moving the date logic next to DaysBefore. A shared IsoDate helper does the formatting, DateOf(time_point) turns a given time into a date, and LatestPublishableDay(source, today) builds on them. KeeperSettings gets a clock field that defaults to system_clock::now. Today() then goes away from both the header and this file, along with the chrono and cstdio includes it alone needed. Every caller of Today() probably has to switch to DateOf(settings.clock()) and still needs a look. Tests should set clock_ to a fixed time and check the requested dates and the cutoff, including the Bank of Russia's fourteen days ahead.